Deleting or renaming a recording leaves its note file behind. A deleted recording's note lingers as an orphan, and a renamed recording loses its note, which stays under the old name. The recordings table also does not update after a rename. Notes should follow their recordings on delete and rename, and the table should reflect the change.

Each recording can have a note stored next to it under the same base name with a .json extension. `AudioControl::rename()` moves only the audio file and then calls `refresh_files()`, so the note keeps the old name. Delete removes the audio and, as far as I know, leaves the note. In `rename()` I'll move the note only when the audio move succeeded and a note exists at `recording_notes::note_path(from)`. Since the rename targets the new name, any note already there is replaced. `remove()` needs the matching treatment: take out the note along with the recording. I'll confirm that when I edit it. There is a second problem. `RecordingsView` refreshes on `changed` only when the file count differs from `notes_.size()`. A rename keeps the count the same, so the table goes stale. Comparing against a stored copy of the file list that `refresh()` records is more direct.

The existing delete-and-rename test should pin this down. I'll give two of the three recordings notes. After deleting two.wav, two.json must be gone. After renaming three.wav to "renamed" with no extension typed, renamed.json must exist and three.json must not. The recording with no note, one.wav, is never deleted or renamed, so it does not check that a missing note is harmless.